The still encoder has to deliver a picture within a fixed byte budget (30592 bytes in the tests) for both the PAL and NTSC parameter files. Its first encoding should already fit, even for the worst picture it could be given. It should also use nearly all of the budget rather than giving quality away. The forward DCT that everything rests on is currently only checked indirectly. It should be shown to agree with the textbook definition, so that rate and distortion decisions built on its output can be trusted.

Today the encoder works out coefficients per macroblock and codes each slice at a rate setting, keeping a slice total of bits and squared error. When a picture is hard, it raises the Lagrange multiplier past the coarsest quantiser scale in `kExtraLambdaSteps` steps and then drops AC. The test file checks that quantiser matrices are loaded in zigzag order and that ordinary pictures meet every budget. Nothing pushes the encoder to its limit, and nothing checks `ForwardDct` against the formula directly.

I am reworking the encoder side. Each macroblock now records a list of the dct_type values to try, and every setting codes both frame and field transforms where field DCT is allowed. Slices keep per-macroblock start offsets, bits and distortion. Chroma error gets a two-thirds weight, and `BitWriter` gains a `Reserve`. These changes need a test that stresses the rate control where it is weakest. I probably get the most from that per-macroblock bookkeeping if one pass has to land inside the budget without a retry, so the test should state that plainly.

The hardest picture I can build has 8×8 blocks alternating between extremes, 30 and 220 in luma. In chroma, Cb and Cr run in opposite phase between 30 and 225, so every DC difference is as large as possible. On top sits noise from a small linear congruential generator, in the range −15 to +15. That leaves AC no cheap gains. The extremes plus noise stay within 15 to 240, so the `uint8_t` casts never wrap. The height comes from each parameter file, and chroma is 360 wide and half as tall. I check the result from both sides. The stream must be at most 30592 bytes, and above 95 percent of it. The upper bound catches an overshoot. The lower bound catches an encoder that meets the budget only by dropping far more AC than needed.

I am not testing encoder internals such as chosen scales or dct_type decisions, because those are expected to change as tuning continues. Only the budget outcome is a promise to callers. The DCT test compares the fast transform on a deterministic 64-sample block against the direct double sum in double precision. It uses C(0) = √½ and the factor ¼, with a tolerance of 1e-3, and reports u and v on failure. Now that both frame and field coefficients feed every decision, a scaling or ordering slip there would silently skew all of them.

The test file needs `<cmath>` and the forward DCT header. It relies on `M_PI`, which some toolchains define only on request, so that still needs a look for the platforms we build on. The new tests sit in their own reopened namespace blocks next to the existing `StillStream` test. `EncodeStill` is called with a `StillStatistics` pointer as the other tests already do. The statistics are not asserted on here.